Checking whether a settings file was changed by another program can hang. If a named pipe or a device sits at the file's path, the check blocks while opening it and waits indefinitely. The check also reads whatever is at the path when the file is being saved under a new name, which it has no reason to do. I want the check to stay quick in every case, to refuse anything that is not a regular file, and to treat missing and unreadable files the same way settings loading does.

FileWatch::Read opens the path with a plain blocking ::open(O_RDONLY). It rejects non-regular files only afterwards, through fstat and S_ISREG. For a FIFO the open itself blocks until a writer appears, so the type check never gets to run. ENOENT and ENOTDIR count as "not there" and any other open error counts as unreadable. The loop then reads in 64 KiB chunks and retries on EINTR. The ini loader has its own, slightly different copy of this logic, and it never checks the file type at all. ChangedElsewhere calls Read before it even checks whether the given name is the one this watch holds.

I will not patch O_NONBLOCK into this one place. Instead I will use the shared ReadWholeFile from file_read.h, which the ini loader is also moving to. That way both places agree on what counts as missing, unreadable or refused. The mapping is simple. Found::Bytes fills k.bytes. Found::Unreadable sets k.unreadable. The remaining outcome, probably "missing", leaves both empty, as ENOENT did before. I still need to confirm that ReadWholeFile classifies ENOTDIR and directories the way the old code did, and that it refuses a pipe without waiting on it.

In ChangedElsewhere I check name_ against the given name under r.lock before reading anything. A save under a new name then returns false and never touches what sits at that path. I don't want to hold the registry lock during file I/O, so I drop it for the read and check name_ again afterwards. Another thread may have changed the watch in between, so the existing check after the read stays. Tests should cover four cases. A FIFO at the watched path must return promptly and be reported as unreadable. ChangedElsewhere on an unwatched name with a FIFO there must return false without blocking. A missing file must not count as unreadable. A regular file must come back byte for byte.